Saving a long experiment stalls the instruments. Each instrument thread hands its readings to the window's thread with a blocking call, so while a save holds the window's thread, every hand-over waits for it to finish. The current save benchmark only times 200,000 rows going to disk, which is neither a month-long experiment nor the cost that hurts. I want a benchmark of what the instruments feel: the longest a hand-over waits during a save. It should cover a small experiment and four weeks at one point a second, with the graph holding as many points.

Today the benchmark fills the grid with 200,000 rows, then calls `Saver().Save()` three times and marks the run as skipped if any call returns false. That made sense while the whole save ran on the window's thread: the time of the call was the time the window was unavailable. I am moving the writing onto a single-thread pool inside the saver. `Save()` now only takes a snapshot (rows shared with the grid, plus the rendered picture) and queues the work. The end of a save is announced through `SetOnSaveEnded`, and success is read from `LastSavedPath`. Timing the call alone would now say little, and its return value no longer tells whether the files were written.

What matters is how long an instrument thread is held up. So the benchmark runs a probe thread that does what the pump thread does. It makes a `Qt::BlockingQueuedConnection` call onto the window object, records the wait with a `QElapsedTimer`, sleeps 1 ms and repeats. The largest wait seen during a save is reported as `longest_handover_ms`. The time spent inside `Save()` is still worth knowing, so I keep it as a second counter, `save_call_ms`. I don't use the wall time of the iteration as the figure of merit, because it now includes the background write, and that write no longer blocks anyone.

The probe's shutdown needs care. The thread may be parked inside a blocking invoke that only the window's thread can serve. The destructor therefore sets the stop flag and keeps calling `processEvents` until the thread reports it has left its loop, and only then joins. The probe is created inside each iteration, so it covers that save from the call until the end callback fires. The loop waits for the end by pumping events in 5 ms slices until the ended counter moves. Reading the probe's maximum happens with timing paused.

The two sizes are 1,000 rows as a baseline and 2,400,000 rows as roughly four weeks at one point a second. The graph gets one point per row through `AppendPoint`, followed by a `Replot`. That matters because the picture is still taken on the window's thread, and at a month's worth of points it is probably the largest part of what remains on that thread. A stall there would show up directly in the hand-over figure. I use two iterations, real time (the work spans threads), and milliseconds. After the loop, an empty `LastSavedPath` means the save failed, and the run is marked as skipped with an error rather than reporting a number for a save that never happened.

Other code has to follow the same switch. The saver tests must wait for the save to end before looking at the files, through a helper that calls `Save()` and then `WaitUntilSaved()`. The test drive must print "save ends" from the end callback rather than right after the button click. The saver's destructor has to wait a bounded time for a hung disk, since the pending outcomes are shared with a thread that may outlive it.

The number to watch is the longest hand-over at the large size. It should stay close to the small case and far below the save's total time. If it grows with the row count, then something that scales with the data, such as the snapshot or the picture, is still on the window's thread.